Some long statements are not refused the way the server refuses deeply nested ones. Today only expressions nested inside one another are counted. A long flat chain of operators, such as thousands of "+ 1" terms, a long run of "AND 1 = 1", or many COLLATE clauses in a row, gets through, even though what processes it afterwards goes one level deeper per operator. Such statements, including chains split between a subquery and the query around it, should be refused with the server's nesting error (native code 191). Reasonably long chains must still run and give the right result.

The parser already guards against deep nesting. `parseExpression` opens a `NestingLevel` on `m_nesting`, so parentheses and other recursion into `parseExpression` are counted. Many operators are parsed differently. Binary operators are built up through `makeBinary`, and probably in a loop in the additive and logical levels. `parsePredicate` loops over LIKE, BETWEEN, IN and IS NULL. `parseUnary` loops over COLLATE. None of these loops recurse through `parseExpression`, so the nesting counter stays flat while the tree gets one level taller for each operator. Whatever walks the tree later recurses once per level, so a chain of a few thousand terms is as deep as it is long.

The quantity to limit is therefore the height of the tree, not the parser's recursion depth. The tree is built bottom-up, and each node's children are complete when the node is created, so its height is known at that point. I'll add `height` to `SqlExpr`, defaulting to 1 for leaves. A helper `measured` will set a node's height to one more than the highest of its args, `caseOperand` and `caseElse`, and throw `ServerErrors::nestedTooDeeply()` once the height passes a fixed limit of 400. Every place that builds a composite node returns through it: binary, NOT, unary, LIKE, BETWEEN, IN, IS NULL, COLLATE, parentheses, function calls, CASE and CAST. Checking as each node is made means a too-long chain is refused while it is still being built, before anything recursive walks it. Measuring afterwards with a separate walk would need to recurse over the very depth it is supposed to guard against.

Subqueries are the awkward case. An `SqlSelect` is not an `SqlExpr`, yet an expression holding one sits above all of that select's expressions, and a walker will descend into them. The test that matters is a chain split in two: 250 terms inside a subquery and 250 outside it. Each half is under the limit on its own, but together they exceed it. So `parseExpression` records the highest finished expression in `m_deepest`. A new `parseSubquery(int& height)` saves `m_deepest` and resets it with `std::exchange`, parses the select, reports what it reached and then restores the outer value. The Subquery, InSelect and Exists nodes pass that height to `measured`, and their own height then flows into the outer `m_deepest`. Subqueries inside subqueries nest correctly this way.

One gap remains. Only expressions that go through `parseExpression` or `measured` count. If some part of a select, for example a table source, builds expressions through another path, that path needs a look. The limit of 400 is a judgement: it has to stay well below what the later recursion can survive and well above anything realistic. The same error as the existing nesting refusal keeps the behaviour consistent for callers.

Outside this file, the header needs the declaration of `parseSubquery` and the `m_deepest` member, and `SqlExpr` needs the `height` field.

The existing dialect test, to be renamed so it no longer mentions SQLite's parser, should check that several long statements all return native code 191: "select 1" followed by 2000 "+ 1" terms, a WHERE clause with 2000 "AND 1 = 1" terms, 500 COLLATE clauses on a LIKE, and the 250/250 split around a subquery. A 150/150 split must still run and return 301. That shows subquery heights add up correctly and that moderate chains are not refused.